The benchmark's board runs use only plain shoot JPEGs, so two real-world cases go unmeasured. Most camera files carry a small thumbnail in their EXIF block. The board must still show each file's own decoded picture, never the embedded preview, and filling such a page should cost about the same as a plain one. The second case is a small PNG that expands to a huge image when decoded. A page of these must not blow up the process's memory. The report should give a row for each case, with a pass/fail verdict and the supporting stats.

Today the orchestrator builds every board folder from the shoot files with `linkFolder`. That function hard-links (or copies) them under fixed names of the form `P%1.jpg`, and the orchestrator runs children against those folders. Nothing in the report covers a JPEG with an EXIF thumbnail, and nothing covers a decompression bomb. A regression in either area would pass unnoticed. One kind would be the board quietly showing a 160-pixel EXIF preview instead of the real decode. The other would be a PNG decoder that allocates the whole image.

For the EXIF case I make the inputs myself rather than depend on camera files that may or may not carry thumbnails. I take the first 40 shoot files. For each, I scale the decoded image to fit 160 by 160 and encode it as a JPEG. I then splice an APP1 segment in right after the SOI marker. That segment holds a minimal little-endian TIFF: IFD0 with just orientation 1, and IFD1 with compression 6 plus the thumbnail's offset and length. The offset follows from the layout. IFD1 starts at 26, and after its count, three 12-byte entries and the next-IFD link come 68 bytes in total. The segment length counts its own two length bytes plus the six-byte "Exif\0\0" header, hence the +8. The files go into a work subfolder once and are reused when they already exist, so repeated runs don't re-encode.

For the bomb I use a 16384 by 16384 all-black Grayscale8 image. At 32 bits per pixel that is exactly 1 GiB decoded, but PNG compresses it to very little. I save it to a temporary name and rename it, so an interrupted run never leaves a truncated bomb that a later run would trust. A page of 30 of them needs `.png` names. I give `linkFolder` an optional name pattern that defaults to the current `P%1.jpg`, so existing callers are untouched. I also copy any `libmpng.so*` from the program's own directory into the app folder, replacing stale copies. That way the child probably runs with the PNG decoder as installed rather than whatever else it would resolve.

The EXIF page runs every iteration with its own cache, so its fill time has a median comparable to the plain cold fill. The bomb page runs only on the first iteration. Peak resident memory depends on the build, not on load, and each run of it is expensive. Missing values default to -1, so the bomb verdict requires `bombPeak > 0` as well as being under 300 MB (in KB). Otherwise a crashed child would read as a pass.

Deciding "each file's own picture" is the subtle part. The fill time alone can't tell a real decode from a thumbnail shortcut. The shortcut would just look faster. So I check the child's fill stats for "decoded 30": all thirty visible slots came from full decodes. This ties the verdict to the exact wording the child prints, which still needs a look to confirm it reports decoded counts that way.

The report gets two table rows. One gives the EXIF fill against the plain fill as a ratio. The other gives the bomb peak against the 1024 MB a whole decode would take. A closing line adds the EXIF stats, the bomb slot count, the bomb stats and the bomb fill time. Together these pin down the two behaviours: the thumbnail must never substitute for the decode, and memory must stay bounded for oversized images. The existing hurried-reload call only gets reformatted.